The main calendar window and the month schedule lists track Shift and Ctrl only by watching the key-down and key-up events they receive. A modifier released while another window has the focus, or while a list is closing, therefore stays "held". Later plain keys then act as if Shift were down, and a plain Down can move the year instead of the selection. The windows should follow the keyboard's real modifier state both when keys arrive and when a window becomes active, so stale Shift or Ctrl can no longer change what keys do.

Today CCalendarDlg::PreTranslateMessage sets g_bCtrlDown and g_bShiftDown on VK_CONTROL and VK_SHIFT key-downs and clears them on the matching key-ups. CMonthScheduleDlg does the same with g_bListShiftDown. All three are plain globals defined in the dialog sources. Nothing corrects them if the key-up goes to some other window. The month-schedule test even asserts the bad behaviour: a list closed with Shift held leaves the flag at 1, and the next list's plain Down moves the year.

I want two sources of truth. Each key message carries the held modifiers in its key state (MK_SHIFT, MK_CONTROL), so on every WM_KEYDOWN and WM_KEYUP the flags should first follow that state, before the existing per-key steps run. On activation (any state other than WA_INACTIVE) the flags should take the keyboard's real modifiers, because no key message may arrive to fix them. I'll put the globals and both sync helpers in a shared key-flags unit so the main window and the lists use one implementation, not two copies. This means removing the extern declarations from both dialog headers and adding OnActivate overrides.

The tests have to change as well. Their Key helper must build messages with a key-state field, and Press must build up and release the held modifiers in that state the way the real layer does. Otherwise syncing from the message would clear Shift in the middle of a combination; for example, Shift+Enter must carry MK_SHIFT. The list tests should pin down two things. A Shift released in another list no longer stays held, so a plain Down moves the selection. And activation adopts the keyboard state in both directions, which I can drive through the test platform's keyboard-modifier setter.